The corpus round-trip test first copies every ".shader" path in the openarena corpus directory into a sorted set, then loops over that set. The extra pass and container add nothing, since each file is checked on its own. The test should walk the directory directly and check the same things.

Today the test walks the openarena shader directory and puts each path whose extension is ".shader" into a std::set<fs::path>. A second loop then clears the scene, imports the file and checks it. The set buys only sorted order, and nothing depends on that. Each iteration clears the scene under its own SCOPED_TRACE. The shaders, stages and lines counters are plain sums, so the totals come out the same in any order. I will iterate the directory_iterator once, take e.path() by const reference for the body, and skip non-shader entries with continue.

One thing does change. Directory order depends on the filesystem. Because ASSERT_TRUE on ImportFile ends the test at the first failure, which failing file gets reported first can vary between machines. The trace still names the file, so that seems acceptable. If std::set has no other use in this file, its include can probably go, but that needs a look. The test's checks stay the same: every script round-trips with its shaders, stages, nodes and lines, and the same totals.